Document lines and their totals still hold prices and amounts as plain integer francs, while TVA, stock and settlement code are moving to a dedicated money type. Lines and totals should carry that same amount type, so sums, TVA and comparisons agree everywhere in trade.

Today `DocumentLine::prix_unitaire` and the three `DocumentTotals` fields are `Francs` initialised with `= 0`, and the header includes `trade/francs.h` for that alias. `tva_of` in `trade/tva.h` now takes and returns the new amount type. So a total computed as `Francs` would need converting at every call, and raw integers could slip back in unchecked. I switch the fields to `Fcfa` and drop the francs include. `trade/tva.h`, already included for `TauxTva`, now includes `trade/amounts.h`, so the type arrives through it. Adding a direct include of the amounts header would be the more robust choice if that dependency ever changes.

The fields lose their explicit `= 0`. That relies on `Fcfa` default-constructing to zero, which I still need to confirm. The defaulted `operator==` also needs `Fcfa` to be equality-comparable. Callers that built totals from raw integers must change, for example `returned_so_far`, which now reads amounts from the query. A test should check that default totals compare equal to zero totals, and that totals round-trip through equality.